In the lines configuration dialog, a record field that breaks one of the lines rules isn't flagged anywhere while the user edits. An example is a trunk match priority outside 1–4, or a trunk item pointing at a SIP account that has been deleted. The user only finds out later, when the save is refused or reports the problem. I want each offending field marked in its grid with the words of the problem, as soon as the data is loaded and after every edit. The mark should go away when the edit is undone. F8 should jump from one problem to the next and wrap around at the end.

Right now the dialog fills the SIP account, trunk item and trunk match grids from the config, and nothing checks them until save. A property row has a name, a value and a description. The grid model's background role only highlights search matches. When a value changes, the model emits dataChanged for the value column alone. So there is nowhere to put a problem, and nothing recomputes problems as the content changes.

My plan is to give each property a problem text. The model shows it as a tooltip and paints the whole row a light red. Because of that, dataChanged has to cover both columns. The dialog rebuilds a throwaway config from the three record lists and runs the lines rules over it after ShowGrids and on every ContentChanged. Each grid then marks its own fields by matching the problem's list, record index and column. I reuse the existing rule check rather than writing per-field validators inside the grids, so the marks always agree with what save would reject. Undo needs nothing special: it fires ContentChanged, the check runs again, and stale marks are cleared because every field is rewritten, with an empty string where there is no problem. Two problems can land on the same field, so their texts are joined with newlines. A problem whose index is past the grid's rows is skipped.

For F8, problems come in list order and then record order. I work out where the user is: the focused grid and the row of the current group. Then I take the first problem whose position is greater, wrapping to the first problem at the end. The new current row is the first sub-item of that group that has a mark, and focus goes there. The shortcut is attached to the dialog with a widget-with-children context, so it works from any field in the dialog, including the extension edit box.

The test should load data where trunk match 3 has priority 7. It should check that priority carries the exact message, that its neighbours carry none, and that the model exposes the text as a tooltip. It then deletes SIP account 5 and expects trunk item 3's account field to be marked. Starting F8 from the first-extension field should reach the trunk item grid first, then the match, then wrap back. Finally, Ctrl+Z should clear the account mark, and no message boxes should have appeared.